Two candidates whose epithets are ending variants of each other fail to meet when they share a genus but carry different order (or family) values. One of them is usually missing an order or has a conflicting one. Such pairs should still be found. The search should also stay confined to a group and not compare a common epithet across the whole tree.

Right now `endingKeys` chooses a single scope for each candidate. It uses the order hash if there is an order, otherwise the family hash, otherwise the genus. Two candidates in the same genus therefore get different keys whenever one has an order and the other does not, or their orders differ. They never meet, even though same-genus ending variants are the case I care about most. Dropping scoping entirely is not an option, because a common epithet would then be compared across the whole tree.

So every candidate gets two seed keys. One is scoped by genus and one by the wider group: order, or family when there is no order. Each is tagged with 1 or 2 so the two kinds cannot collide, and both are mixed with rank as before. When neither order nor family is set, the wide key falls back to `familyHash`. I need to check what that holds when family is empty. Since the word loop extends every seed key, the key count roughly doubles. Whatever consumes the keys probably sees repeated pairs now and may need to deduplicate them. A test should cover a genus-mate pair where only one candidate has an order, and should check that a shared epithet in unrelated orders and genera still does not match.